The line-behaviour test that checks a reply to a closed port is lost, and not delivered later, depends on timing. It starts the paced simulator, sends the ROM version query, and closes the port. It assumes the roughly 9 ms the paced reply takes is long enough to close the port first. On a slow or loaded machine the reply can get out before the close, and the test fails for no real fault. The test should prove the reply goes to a closed port however slowly either side runs.

Today the test calls Start with pace on and counts on the paced reply taking about 9 ms. Between sending kRomVersionQuery and calling line.Close() nothing holds the module back. If the test thread is descheduled, the 17-byte reply can reach the open port, bytesLost never becomes 17, and the 2000ms WaitFor fails. The cause is a race with wall-clock timing. Raising the delay would only make it less likely.

I want to stop the module's thread at a known point: after it has taken the frame in and before it answers. I turn tracing on and build the SimModule myself instead of going through Start, so I can attach a trace sink before sim_->Start(). The sink watches for the line starting "kv9sim: RX @". When it sees it, it sets a frameIn flag, notifies, and waits for an open flag. The test waits for frameIn, closes the line, sets open, and notifies. The reply then has to go to a closed port. The gate lives in a shared_ptr so the lambda holds its own reference. Both waits get a 10s bound so a missed trace line fails the test instead of hanging it. This probably relies on the sink being called synchronously on the module thread, which I still need to check. If another RX trace line comes after the gate opens, the wait returns at once, so later frames are not held up.

The test should pin two things: bytesLost reaches exactly 17 (now within 10000ms, since the timeout is only a guard), and after Reopen a fresh Exchange returns kRomVersionReply.